Text passing between the toolkit's std::string and Qt's QString is converted separately in each place that needs it: some code calls QString::fromStdString and toStdString, other code hand-writes UTF-8 conversions. The shell tree view is one such place, for its root, the selected path and the home folder. Every control should convert text the same documented way, so folder names with non-ASCII characters survive the trip both ways. Native controls are also moving from one catch-all message procedure to a handler per message. The shell tree view's rule that a right-click does not move the current folder, unless right-click selection is on, must keep working.

The shell tree view converts paths in several places. ApplyToView builds the root with QString::fromStdString and canonicalises QDir::homePath() through toStdString. SelectInView looks up FPath the same way. The currentChanged slot passes FModel->filePath(current).toStdString() to ViewCurrentChanged. Elsewhere, the XML code and the GDI font-family lookup each do their own UTF-8 conversion, and the standard controls keep private ToQt and FromQt wrappers. Once a shared pair of conversions exists under platform/ui, I include it here and route all five call sites through ToQString and FromQString. Then the tree view agrees with every other control on how a path's bytes become a QString and back. The FSelecting and null-model guard in the slot stays as it is.

The second need comes from TNativeControl. It no longer overrides WndProc. Its liveness check now goes through a life token in CallOut and the destructor, and font and colour updates move into CMFontChanged and CMColorChanged overrides. The tree view's WndProc override tests message.Msg == WM_RBUTTONDOWN and then chains to TNativeControl::WndProc. That would probably still compile, but it cuts against the per-message style the forms code is also adopting. So I override WMRButtonDown instead and keep the same condition minus the message test. If FRightClickSelect is off and a handle is allocated, the press is swallowed and the view never moves its current folder. Otherwise I forward to TNativeControl::WMRButtonDown. I still need to check that the base dispatch really routes WM_RBUTTONDOWN to a virtual WMRButtonDown, and that the header declaration changes with it. Otherwise the override is dead and right-click would start selecting folders.

One edge case: before the handle exists, the press must pass through to the base handler, and it still does. Also, an invalid index still yields an empty string rather than a converted empty QString, so the string passed on does not change.

Tests should cover two things. First, a right-click with right-click selection off leaves the current path and fires no change notification, and with it on the path does move. Second, a root and a selected path that contain non-ASCII characters round-trip. Setting the path must select the matching index, and picking that node in the view must report back the identical string.